Trigger event kinds are passed around as bare numbers: 0 for the test start, 5 for a button click, 7 for a received message, 10 for a clicked link, and so on. In the script engine, timer registration and event-parameter matching use these numbers directly, and matching compares them as strings like "5" and "9". Readers have to look up what each number means, and the codes are easy to get wrong when they are spread across the engine, the quiz window and the message handling. Each kind should be referred to by a meaningful name. The numeric values stored in trigger entries must not change.

Today ScriptEngine::RegisterTimerEvents reads each entry's kind with EntryKind, which gives an optional int. It keeps only kinds 1 and 2, and then uses 1 to choose AddEventTimer over AddEventEllapsedTimer. EventParamsMatch does not parse the kind. It reads field 2 of the entry as text and compares it with "5", "7", "8", "9" and "10", and each case uses its own matching rule. CustomButtonClicked and DialogButtonClicked raise kind 5. Elsewhere, the quiz window raises 0, 3, 4, 5, 6, 9 and 10, and the message handling raises 7. Nothing ties these numbers to their meaning except memory.

I want one shared header that gives every kind a name: TestStart, Periodic, ElapsedTime, QuestionChanges, OptionSelected, ButtonClicked, TestFinished, MessageReceived, Unused, DisplayingQuestion and HtmlLinkClicked. Everything should include it. The values have to be plain integers, or an unscoped enum, because they are compared directly with the optional int from EntryKind, fed to std::to_string, and passed to RaiseTriggerEvent and Quiz::RaiseEvent, which probably still take an int. A scoped enum would need casts at every one of those call sites, so I'm not using one. Kind 8 is named Unused, yet EventParamsMatch still does a substring match on it. I'm keeping that case exactly as it is, because this is a renaming and not a change in behaviour.

In EventParamsMatch I could parse the kind field into an integer and switch on the constants. That would quietly change which entries match, though. A field written as "05" or " 5" does not match today, and a parser might accept it. So I keep the string comparison and build the string with std::to_string on each constant, and I leave a comment saying the kind is compared as it is written in the entry. The rest of the function stays as it is: the substring checks for kinds 7 and 8, and the evaluated-script comparison for button clicks.

The other users move to the names as well. Quiz raises TestStart, QuestionChanges, DisplayingQuestion, OptionSelected, ButtonClicked for Next, Previous and Skip, TestFinished, and HtmlLinkClicked. RaiseMessageEvent raises MessageReceived. Anything else that still uses literal kinds probably needs a look too. A test should pin down the numeric value of every constant, since those values are stored in trigger entries. It should also check that only entries of kinds 1 and 2 register timers, with 1 taking the periodic path. Finally, it should confirm that parameter matching still treats kind strings "5", "7", "8", "9" and "10" as it does now.